When the inspector's print settings are shown beside the book and the window is too narrow to give the settings their full width, everything currently gives way at once. The settings get a horizontal scroll bar, and every column is squeezed alike. This happens at sizes people really use, such as 200 % fonts on 1366- and 1280-pixel screens. In those windows the settings should instead wrap and stack their rows so they fit with no scrolling across. The book's key and capo pop-ups must keep their full width, and only much narrower windows should fall back to scrolling.

Right now the inspector has two states. If the window leaves room for its needed width, it shows the print settings whole. If not, it shows a horizontal scroll bar and the other columns shrink alongside it. The existing test encodes exactly that. It builds the root once under a single LargeFonts and resizes to 1360, 1100 and 700. It checks only that the scroll bar shows exactly when the settings are not whole, and that then the inspector is narrower than its neededWidth. That means a 200 % window of about 683 or 640 pixels lands in the scrolled, everything-squeezed case. That is an awkward result on common laptop screens.

I want a middle state. Below neededWidth but at or above some smaller least width, the settings form lays out its rows stacked and wrapped, so the form fits inside the viewport and no horizontal scroll bar appears. The other columns meanwhile keep at least half their share. Only below that least width do I keep today's behaviour of scrolling and giving way alike. Making this a real layout mode on the inspector seems better than just lowering its minimum and letting labels clip. Lowering the minimum alone would still squeeze the book's pop-ups, and it would not guarantee that the form fits its viewport. So the inspector needs to expose a leastWidth alongside neededWidth, and the form widget so that a test can compare it to the viewport. The splitting of space between columns also has to respect this floor. That allocation code still needs a careful look to make sure the book's column is protected first.

The edge cases are mostly about fonts. The window is built at a given font scale, so each case should recreate the root under its own LargeFonts rather than reuse one made at another scale. I'll reset root_ per case. The 683 and 640 widths correspond to 200 % on those screens expressed at the desktop's own font, so those cases run at scale 1. A 720-pixel window at 1.5 should also wrap, and 500 at 1.5 should scroll. Wide windows at 1.5 must still show the settings whole.

The test then pins down each state. In the whole state, the inspector width reaches neededWidth and there is no scroll bar. In the wrapped state, the width lies between leastWidth and neededWidth, the form's width is no more than the viewport's, and there is no scroll bar. In the scrolled state, the scroll bar shows and the width is below leastWidth.

For every case that is not scrolled, I also walk the EntryRow children of the content. Every visible key or capo button should be at least as wide as its minimumSizeHint, and at least one such menu must be seen so the check can't pass vacuously. That needs the BookEntryRow header for EntryRow's keyButton and capoButton.